The test for embedded pictures only checks that the banner picture is served straight from the program's memory, without a copy. Every compiled-in picture should be checked the same way. The image and pixmap must share one set of pixels on every call, so that a window can hold every picture it might show without multiplying memory.

Today APictureIsThePixelsInTheProgramNotACopy asks for BannerNorsk twice. It checks that the two images share constBits and that embeddedPicture(...).toImage() points at the same bits. Nothing tells us whether the other named pictures behave that way. A picture stored with alpha that it never uses would make the painter convert it, and so copy it. Storing now marks a drawing opaque when no pixel is transparent, so the guarantee should hold for every entry, and the test should say so.

I loop over assets::embeddedNames(). For each name I assert the image is non-null, then compare constBits with a second embeddedImage call and with the pixmap's image, adding the name to each failure message so a failure shows which picture broke. After the loop I keep BannerNorsk as "first" for the format checks: opaque drawings come back as Format_RGB32, and IconApp stays ARGB32_Premultiplied. The pixmap comparison may be sensitive to platform pixmap backends. If it fails for some picture, that is the finding, and the test should not work around it.